Writing a run's results as CSV is slow for long runs with many columns. It should be faster, and the output must stay byte-for-byte the same. That includes very small numbers near the point where plain digits give way to an exponent, and models with no elements, which still need their Time column.

Today WriteShortestFloat tries the fixed form in 21 characters for every value and falls back to the shortest form on failure, even for magnitudes where fixed can never fit. WriteResultsCsv walks every column once per row, so each series' points are pulled through the cache again and again. I will skip the fixed attempt from 1e21 up and for nonzero magnitudes below 1e-19. I will also fill a block of up to 128 rows per column before writing those rows, with ValueAtNear still walking from each column's place. Zero must keep the fixed path.

The tests should pin the new cutoff. 1e-19 is exactly 21 characters in fixed form and stays plain, while 1.5e-19 and 9.9e-20 keep the exponent, and a negative value near it stays plain. An elementless model is the other edge: with zero columns the block size divides by max(columns, 1), and output must still be just "Time" followed by the time of each row.